The copyright footer in the Control window's results area wraps onto a second line, while every value line fits on one. The footer should fit on one line at the usual window width and still carry the version, year and copyright holders.

The footer line is ten blanks followed by kNoticeLine. The current notice, "Kelvara 3.0, Copyright (C) 2026 the Kelvara developers", is 54 characters, so the footer comes to 64. Value lines run to at most 60 characters, and those fit the results area: 420 pixels, less the frame, scroll bar and margins, in Courier. The footer is the only line that overflows, so it wraps. I shorten the notice to "Kelvara 3.0 (C) 2026 the Kelvara developers", which is 43 characters and makes the footer 53. It keeps the version, the "(C)" mark, the year and the holders. Dropping the indent or widening the window would change the layout for every other line, so I don't take either route.

I add a comment that records the width budget, so a later edit doesn't push the footer past 60 again. Anything that quotes the old notice text still needs a look, probably expected-output fixtures or docs. A test should check that the footer's length, ten blanks plus kNoticeLine.size(), stays at or under the 60-character value-line maximum. It should also check the exact notice text.